On the invoice form, large money amounts can get cut off. This happens in the invoice line cells for rate, tax and amount, in the line totals, in the $Total and $Paid columns of the invoice list, and in the two sums under that list. It gets worse with a large machine font. Every amount up to 9999999.99, and every sum up to 99999999.99, should show in full whatever the font, because a clipped figure misleads the reader.

At present buildLayout sizes the line cells, the totals TextBoxes and the list grid's columns with no regard for the width of the text they hold. In a big font, a long amount such as 9999999.99 or a sum in the tens of millions simply gets clipped. Common/format now holds two sample strings, LargestAmount and LargestTotal. TextBox has fitText, which sizes the box to a sample and sizes it again when the font or style changes. That second part matters because a size worked out only once would go stale under a larger font. For each line row I fit LineRate and LineTaxAmount to LargestAmount, and LineAmount to LargestTotal, because the totals sit under that column and have to match it. The totals themselves get LargestTotal. For the list I fit flex columns 4 and 5 with fitColumnTo(LargestAmount), and itot and ptot with LargestTotal.

One thing I have to watch: itot and ptot are moved under their columns afterwards by twip positions. The test should check that each box's Left and Width still match its column once the columns are wider. I probably need to look at where that alignment is worked out. The test should run for each font that machineFonts returns. It should insert invoices of 9999999.99 and check that the columns and the row cells show whole with showsWhole, that the sum in itot reads 20000386.78 and shows whole, and that each total sits exactly under its column.